A native core handle can hold only one durable flow at a time. Entering and exiting go through a single handle-wide active-flow slot, so two concurrent contexts (asyncio tasks or threads) sharing one handle cannot each run their own flow; a second enter drops the first. Users want a context-manager style flow scope: entering it opens a flow bound to the calling context, leaving it closes that flow. Steps made in that context should reach that flow. Nesting a scope of the same handle in one context should be refused clearly. A scope left without a status should leave the flow resumable.

Today `enter_flow` builds a `FlowManager` inline. It fetches the engine's journal, raises `kNoJournal` when there is none, and enters the flow under the runtime lock when the handle is paused. Then it stores the `FlowHandle` into `active_flow_`, replacing and dropping any previous one. `exit_flow` parses "completed"/"failed", takes the handle out of the slot, completes it and resets it. `value_step` and `recorded_idempotency_key` always go to `active_flow_`. Everything assumes one flow per handle, which is why concurrent contexts collide.

The fix is to give each scope its own `FlowSlot` and to route calls by context. A `contextvars.ContextVar` (`scope_var_`, with `scope_get_` kept bound) holds the scope's state for the calling context. `slot_for_call()` returns the bound scope's slot or falls back to `active_flow_`, and `open_scopes_` lets that check stay one relaxed load when no scope exists anywhere. A contextvar fits asyncio tasks and threads without extra bookkeeping. A thread-local or a map keyed by task would miss asyncio's context copying.

To avoid two copies of the enter/leave logic, I am moving the journal check, lease default and attempt cap into the shared flow library as `open_flow` and `leave_flow`, along with `kNoJournalMessage`, `kDefaultLeaseMs` and `kDefaultMaxAttempts`. Here `kNoJournal` just aliases the shared message. `open_flow_blocking` wraps `open_flow` with the paused-handle runtime lock. `hold_flow_slot` takes an optional slot pointer and defaults to `active_flow_`, so existing callers stay unchanged. Small helpers `identity_args`, `flow_info` and `terminal_status_arg` remove the parsing duplicated between `enter_flow`, `exit_flow` and the scope methods. `terminal_status_arg` takes a `none_ok` flag because a scope may close with no status. In that case `leave_flow` skips `complete` and just drops the handle, which gives the lease back and leaves the flow running for a later resume.

`flow(...)` validates the arguments up front, so errors show at the call rather than at `with`. It then builds the scope object from `flow_scope_class()`, which lives in the new flow_scope.h along with `ScopeState`. `scope_open` refuses nesting via `scope_refuse_nesting`, which raises E040 naming the open flow id. It opens the flow with the GIL released and puts it into a fresh slot via `try_acquire`; nobody else can see that slot yet, so the acquire cannot fail. `scope_close` calls `uncount()` before the forked check can raise, so that raise cannot leak the open-scope count. It checks for a forked process, then waits on the scope's slot so in-flight steps finish before the flow is taken and left.

Edge cases. `recorded_idempotency_key` must still return None inside an effect, and now also when the routed slot belongs to another process. The forked check must use the routed slot, not `active_flow_`. `enter_flow` keeps its old behaviour of replacing a previous flow in the handle-wide slot. The binding and unbinding of the contextvar on enter and exit, and the constructor setting up `scope_var_`, still need to be written elsewhere (flow_scope.h and the constructor), as do the nanobind bindings.

Tests should pin down several things. Two threads or tasks, each with its own scope on one handle, record steps to separate flows. A nested scope raises E040 with the flow id. Leaving a scope without a status leaves the flow resumable, and a later entry resumes it. Bad status strings raise E040 with the "a flow scope's" prefix. Steps outside any scope still go to `enter_flow`'s flow. A handle with no journal raises the same message as before.